The updater's reports on a faulty server are too coarse, and a check does not always let go of its connection. Redirects that go round in a circle are reported as an ordinary redirect. A transfer cut off early, or header lines that never end, get no name of their own. An installer that trickles in has no overall time limit. When a checksum file holds no checksum, the message names the installer as if it were downloaded. Each fault should be named for what it is, with the right file, and an abandoned check should close its connection.

At present the form gets its files through an update client built on the Qt network layer. Its failureOf turns InsecureRedirectError, TooManyRedirectsError and any leftover 3xx status into Failure::Redirected, so a loop of redirects inside the server looks the same as one pointing elsewhere. A body that stops before its length is probably folded into a generic network error or not caught at all, and a server that sends header lines forever has no cause of its own. The client also has a stall timer but no limit on a whole transfer. In Button2Click, checksumArrived only receives the installer's file name, so when parseChecksum fails the message says BadChecksum next to the installer name, though nothing was downloaded.

The client is moving to its own HTTP reader, which reports the new causes RedirectLoop, CutShort, BadAnswer and TooSlow and takes a time limit on every get. The form passes UpdateRules::kMaxFileMs for version, change log and checksum, and a limit for the installer. failureText gives each new cause its own text, followed by the file name. checksumArrived also takes the checksum name, and reports BadChecksumFile with that name. In these tests I need to cover that behaviour at the form level, above the client tests.

The fixture needs a way to set the installer time limit. Rather than add a separate setter, I give the UpdateFixture constructor a third default argument, maxInstallerMs, defaulting to UpdateRules::kMaxInstallerMs, and hand it on in TUpdateForm::Setup beside maxInstallerBytes. This keeps the existing calls unchanged. The installer-cause test already builds its fixture with a 2 MiB limit, so it can also pass 300 ms. That is short enough to trip TooSlow on a 1000-byte body that drips in slowly, and long enough for the normal cases.

The kBadServers table for the silent startup check gains three rows. Header lines without end must end as BadAnswer. A version file cut short must end as CutShort. Two paths that redirect to each other must end as RedirectLoop. The existing loop already checks that the form stays hidden, no message appears and the change log is never fetched. The installer cases get CutShort, a redirect from the installer to itself as RedirectLoop, and TooSlow, each expecting the cause's text and the installer's file name.

A separate startup test covers the connection: a stalled reply, endless header lines, an endless body and a dripping reply. Each case runs with giveUpSoon, and I expect checkAtStartup to fail, isTransferring to be false and no message. The key check is waitUntil on server.open(kVersionPath) reaching zero, because closing happens asynchronously, and a fixed check right after the call would be flaky. This pins down that giving up really drops the socket and does not keep reading whatever the server still sends.

For the checksum file, the test publishes a proper installer and then overwrites its .sha256 with an HTML page. It expects exactly one message, equal to BadChecksumFile, a line break and the checksum file's name. It also expects zero hits on the installer, an empty updates folder and no question asked. The BadChecksumFile text, like the other new texts, has to exist in the language data for the text() lookups to match. That still needs a look.